Exporting layers "as shown" is not possible yet: a layer is written from its own pixels only. The groups it sits in and the clipping base it is clipped to are ignored, even though their transparency and masks change how it looks. Records that are not written themselves, such as a group or a base the plan skips, lend nothing. The viewed planes also do not say where they lie on the canvas, so a layer cannot be lined up with the records that shape it. Layers exported as shown should match what the document shows.

Right now `ViewPlanes` finds a record's mode channels and fills a `LayerPlanes` with the width, height and depth, one pointer per colour plane, the alpha and the two masks. It gives up if any colour or alpha channel lacks a plane of the layer's size. The check it uses is a local lambda that assumes a non-null channel. The struct holds no canvas position, only a size, so everything downstream treats the planes as standing alone. That works for writing a layer by itself. It does not work for compositing it with a group's or a clipping base's transparency, because those records have different bounds.

First, `LayerPlanes` needs `left` and `top` as well as the size. I set them in one small helper that both whole-record views go through, so `ViewPlanes` and the new view cannot drift apart. I also lift the size check out of the lambda into a free function that accepts a null channel. The new view looks channels up one by one and may find none, and I would rather have one check than two.

Second, groups and bases that shape a written layer need a view with no colour: only the transparency and the two masks. That view has to be more lenient than `ViewPlanes`. A group commonly has no colour channels at all, so going through `FindModeChannels` and failing on a missing colour plane would be wrong. Instead I scan the record's channels and keep the first of each id: transparency, user mask and real user mask. In RGB mode I also keep the first channel 3, which stands in when there is no transparency channel. That fallback applies only in RGB; in other modes channel 3 is colour. If the transparency has no plane at the record's size, probably because its compression is not decodable, I leave the alpha out instead of failing, since the shaping is still partly usable. The masks go through the same helper as in `ViewPlanes`, and only when the record has mask data.

Third, compositing goes row by row on the canvas, so I want a cheap view of one row of a layer's colour, starting at a given canvas column. The offset is the row down from `top` times the row stride, plus the column across from `left`. For depths of 8 and above the stride is width times depth/8. For one-bit samples each row is packed to (width+7)/8 bytes and the column offset is `across / 8`, so a one-bit row view starts at a whole byte. I put that in the header comment so callers know the bits of a partial byte are theirs to handle. The row view carries colour only and does no bounds checking; the caller must pass a row and columns inside the planes.

Outside this file, the header gains the position fields, a `Place()` accessor built from the shared place type, and declarations with comments. The job marks which records shape a written layer and views those with the new call even when the plan skips them. It also holds a layer back until its outermost group's record has been read. That part probably needs the most care, and it lives elsewhere.

Tests should pin down several things. `ViewPlanes` now reports the record's `left` and `top`. The shape view falls back to channel 3 in RGB but not in other modes, and it prefers a real transparency channel when both exist. It leaves the alpha unset when the transparency plane has the wrong size, and it still returns the masks. The row view computes the right offsets for depths 8 and 16 and for one-bit rows, including a `left` that is not a multiple of eight.